Several test fixtures catalogue a song by repeating the same steps: open the album, take the next number, write a record, close it. The steps are copied in each fixture. Tests should share one way to add a catalogue entry, so the steps stay consistent and any future change lands in one place.

Each fixture's addSong does the catalogue step itself. It calls AbrirAlbum under EXPECT_TRUE, takes ProximoNumero, sets RegistroAtual to a TRegistroAlbum, writes it with GravarRegistro(ContarMusicas()), and calls FecharAlbum. After that it places the song file. The three copies differ only in the performer string ("Corpus" or "Banda") and in which name goes into the title and file fields. In this corpus fixture, both fields get the same name. The file handling really does differ between fixtures: a QFile::copy here, fx::writeFile elsewhere, sometimes skipped when the bytes are empty. So only the catalogue part is worth sharing.

I'll put a helper in the shared test header, next to lyricTrack in vozaro::test. It takes performer, title and file, and returns the number. That header then needs gtest for EXPECT_TRUE and the catalogue header for the album calls. This file then includes stage/KaraokeSongs.h and calls the helper with ("Corpus", name, name). Behaviour should not change. The numbers still come from ProximoNumero in order, and the existing tests that use addSong should keep passing.